The local backend decides once, at start-up, whether it has an on-device transcription model. If Parlio downloads and verifies the model only after the backend has started, the backend never notices. Every transcription keeps failing with a 503 "no model" until someone restarts it. The backend should notice a model that arrives while it runs and use it from the next transcription on. It should stop looking once it has found one, and an explicitly configured model file should behave as before.

Today the entry point fills `modelFile` from `--model`, then from `PARLIO_LOCAL_MODEL`, then from `installedFile(variant())`, and it does all of this once. `RelayTranscriber` holds that path. On the first request it loads the engine, or it fails with NoModel if the path is empty, the file does not exist, or there is no loader. An empty path therefore stays empty for the life of the process, and a download that completes later is ignored. The cause is that the lookup happens at start-up and not at the moment a transcription needs a model.

I'll add a `findModel` callback to `LocalBackend::Options` and pass it through to `RelayTranscriber`. Inside the existing lock, while `engine_` is unset, an empty `modelFile_` gets filled by asking the callback. The existing checks run afterwards, so a missing file still gives NoModel. The entry point sets the callback only when no explicit model was given. It captures the variant once and calls `installedFile` each time. I prefer this to polling or a file watcher: it costs nothing between requests, it runs under the lock that already serialises engine creation, and it keeps the transcriber unaware of where models come from. Once `modelFile_` names a file the callback is no longer asked. Once the engine is loaded, `engine_` short-circuits the whole branch. The callback has to tolerate being called from server threads.

The test fixture's `startBackend` gains a `findModel` parameter. A new test makes the callback count its calls and return a temp path only once that path exists. The first transcription must fail with 503. After a synthetic model is written to that path, a transcription must return "bonjour". A further request must leave the call count unchanged, which pins down "found once, then kept". The counter is atomic because the server's threads call the callback.